The main form keeps one big bag of shared state. It mixes where the menus are (current screen, highlighted item, whether a text field is being edited, the screen to return to) with the state of play (game state, the state before a pause, exit confirmation, message timer, player name). Menu screens are plain numbers, so code and tests compare against 1, 2 or 5 and nobody can tell what they mean. Menu navigation and play state should be held apart, and screens should be named, so each part owns its own state and a wrong screen value reads clearly.

Today the form exposes a single `Globals` object, and everything reaches into it. The menu tests and the main-form tests read `Globals.MenuScreen` and `Globals.MenuItem` next to `Globals.GameState`, `Globals.StateBeforePause`, `Globals.ExitConfirmed` and `Globals.MessageTimer`. `MenuScreen` is a `uint8_t`. The front end already compares it against names such as `msOptions`, `msRecords` and `msExitQuestion`. The tests in this file still write `EXPECT_EQ(..., 5)` for the exit question, assign `2` for options, and expect `1` after a signal. Those numbers only make sense if you remember the ordering.

The root problem is ownership. The front end's `EditedField`, `MoveSelection` and `FormKeyDown` pull `MenuScreen`, `MenuItem` and `NameEditing` out of the same struct that holds the hero sprite and the record rank, so nothing says who may change what. I want the menu cursor to be a separate piece of state that the front end holds as its own member. Play state, which covers `GameState`, `SavedState`, `ExitConfirmed`, `MessageTimer` and `PlayerName`, goes in a second piece. The screen becomes a proper enum type, so a stray integer is no longer accepted silently. The keyboard code then reads `cursor_.MenuScreen` and keeps using the play state for `GameState`.

I could keep `Globals` as a facade that forwards to both halves, which would leave the tests untouched. But that would preserve exactly the mixing I want gone, and the integer comparisons would keep compiling. So I'd rather update every caller, including the tests, to name the half they mean.

Some fields need care over which side they land on. Closing the window during play saves both the game state and the screen it came from. `SavedState` is play state. `SavedScreen` describes the menu position, so it goes with the cursor. The test that closes during `gsPlaying` with the options screen set has to check both, on their respective sides. `StateBeforePause` stays with play, because the focus-loss path pauses and resumes on it. `NameEditing` moves with the cursor, since it only means something relative to the highlighted field. `PlayerName` stays with play, because the game-over and records code probably reads it.

In this file the translation is mechanical, but the values must match exactly: 5 becomes `msExitQuestion`, 2 becomes `msOptions`, and 1 becomes `msMainMenu`. Comparing a typed enum in `EXPECT_EQ` should still work, provided the underlying type prints or gtest falls back to bytes. I'll check that output stays readable when a test fails.

Outside this file, the front-end tests need the same split. Their screen loop can no longer treat the item number and the screen number as the same value, so each item has to be paired with its screen. The game-loop tests check the menu screen and name editing after a game ends, so they need the cursor too. Helpers such as clearing the field and creating enemies probably move onto a game object at the same time, and their callers have to follow.

The tests should pin down the following behaviour:
- Start-up leaves both the game state and the state before pause at `gsMenu`.
- A close from the menus lands on the exit question with item 1.
- A close during play saves the play state and the options screen, then ends in game over with a 1500 timer and the confirmation cleared.
- A later close leaves the exit-question screen in place.
- A signal leaves the cursor on the main menu, because no question was asked.